Reading a desktop entry opens whatever sits at the path and reads all of it. That can be a huge file or something that is not a plain file. The reader should refuse anything unreasonably large or not a regular file, and treat it as unreadable instead of loading it whole.

Today readDesktopEntryKeys opens the path with QFile and parses the whole of file.readAll() as UTF-8. It returns nullopt only when the open fails. Nothing limits how many bytes are read, and nothing checks what kind of file is there. A pipe or a very large file in the autostart folder would be read in full before the lines are split. The settings loader and the autostart entry writer are moving to a shared bounded reader. That reader reports an outcome (missing, unreadable, read) with a reason, and it enforces a size cap. The settings tests expect reasons such as "It is larger than 1 MiB" and "It is not a plain file". I'll use that reader here too, with maxDesktopEntryBytes, which registerItem already passes. That keeps one bound for both the read and the check before writing.

Callers only need to know whether there is something to parse. So I'll keep the optional return and map any outcome other than read to nullopt. I won't pass the reason upward. The key parsing itself stays the same. A test should show that an oversized entry or a FIFO at the path yields nullopt without blocking, and that a normal entry still gives the same keys.